In the request editor, pressing Return or Tab in the "new key" field adds the row, but the cursor only reaches the new row's value field a moment later. Anyone typing quickly loses characters or sees them end up in the add row instead of the value they meant to fill. The focus should move to the new value field immediately. Separately, edits to a request reach the stored file only when the user leaves the editor or sends. Typed changes, including unticked rows, should be saved on their own shortly after typing stops, so nothing is lost if the app closes.

Today, adding a row from the key field, either with Return or by leaving a filled key field, does not move the focus straight away. The existing test even pins this down: right after the add it expects the focus to still be on `Field::newKey()`, and it has to pump the run loop until the focus reaches `Field::value(id)`. The table-driven test for leaving the key field also waits with `pumpUntil` for the header or parameter value field. So the focus change is deferred to a later turn of the main loop.

That deferral is the cause of the lost keystrokes. When keys come in faster than the event loop runs, the ones typed after Tab or Return go to whichever widget still has the focus, which is the add row. I could try to buffer or redirect those keys, but that treats the symptom. The simpler fix is to set the focused field synchronously at the moment the row is added, so the next key already finds the value field. The editor tests then stop pumping and assert the focus right after the add. For the Return case that means `Field::value` of the new parameter's id, and for the leave case the header or parameter value target. The cases where the focus does not move keep running pending work and checking `test.to`, because nothing there should change. The view-level test that types at full speed, including the header path, probably needs the widget side to follow the model's focus at once too. I still need to check that.

The second need is autosave. Right now the file is written when the editor is left or a request is sent. I want each edit to schedule a save instead of saving on every keystroke. A burst such as "h", "ht" and then the full address should collapse into one write. So right after the edits, the stored URL must still be empty, and only after the loop runs should it equal "http://h.test/get?a=1". The rows must come back exactly, including a disabled row with its enabled flag false.

One edge case matters here. Saving probably reports a change of its own, and if the change observer treats that report like any edit, it schedules another save and loops forever. The save's own report must be ignored. A real edit made afterwards, like changing the second parameter's value, must still schedule a save. The test should check both halves of this: after the first save settles, setting the value to "y" on the disabled row ends up on disk with the row still disabled.

The test should start with `context->save()` so the stored baseline is known. It should read the rows back from `stored()` each time, not from the in-memory request, so it proves the data actually reached the file.